The palette has no buttons for some structures the editor now supports. Words set as text (the \text of TeX) can be inserted by keyword, but no button offers it. There is also no button for a continued fraction, and the pair of boxes split by a bar only comes in angle brackets, not round ones. Users who work from the toolbar cannot reach these. I want three new button pictures: the bar-split pair in round brackets next to the other brackets, and a continued fraction and a text button next to the fractions. Each should look like its neighbours.

The button pictures come from per-group drawing functions that switch on the button index B. The table built in Strips() gives each group a button count and a 20 x 20 cell size. DrawBrackets handles cases up to 29, the two boxes split by a vertical bar inside angled brackets, and its strip is declared with 30 buttons. DrawFractions stops at case 9, the round-bracketed stack, and its strip says 10. A new picture therefore needs two things: a new case in the switch and a higher count in the strip entry. If I only add the case, the index is never asked for. If I only raise the count, the button is blank.

For the round-bracketed pair, I take the inner parts of case 29 unchanged: a box at 4, the bar at x 10 from 2 to 17, and a second box at 12. I replace the angled sides with the round shape from case 9 of the fractions, a short slant, a vertical run from 4 to 15, and a slant back, placed at x 1 and 18. The right box is one pixel narrower (width 4) so it does not touch the right bracket's inner edge. The continued fraction is built from the same primitives: a small numerator box over a long rule at y 6, then a box, a small plus made of an HLine and a VLine, and a nested fraction of two boxes with a rule between them. Everything stays inside the 20 x 20 cell. The text button draws letters instead of boxes, since boxes would read as another slot template. "Tt" in DejaVu Serif at size 16 says "upright letters", which matches how the text run is set. Where that font is missing, Qt probably substitutes another serif.

Strips() becomes 31 for the brackets and 12 for the fractions. I also update the group comment so it names what the group now holds. Whatever maps these button indices to editor actions still needs a look. Index 11 should reach the text insertion that now exists behind the "Text" keyword, and index 10 should reach whatever inserts a continued fraction, probably built from existing fraction templates.

A test should check that every index below each strip's count draws some ink, which catches a count raised without its case. It should also check that the new text button inserts the text template with the caret in its slot.